When a message has been confirmed or refused for good, the gateway takes its file out of the send folder by deleting it or moving it to the Sent or Failed folder. If the operator drops a new file under the same name at that moment, the gateway can delete or archive the new file as though it were the old one, and that message is lost without ever being sent. Only the file the message came from should leave the send folder. A file rewritten under its name, at any point, should stay and go out as a message of its own.

Today `finishSent` asks `isSameFile` whether the file still matches the stored identity: size, modification time and the identity built from its bytes. It then calls `archiveFile`, which reads the bytes a second time and hands them to `OutboxArchive::archive`. When there is no Sent folder, it calls `m_folder.remove(name)` directly. The check and the action are separate steps. A file the operator writes between them gets deleted, or gets archived under the old message's status, and its content never goes to the phone. The same gap probably exists wherever a refused message's file is moved to Failed through the archive, because `archive` takes the file out by name with `m_send.remove`.

A fresh stat just before deleting would not close the gap, because deleting by name can never be tied to a particular file. So the name is given up first. I rename it to `name + ".moving"` and then look at what I actually took: its stat and its bytes, read up to one byte more than the expected content. Only when the bytes equal the sent message's bytes, and the size and modification time equal the stored identity, do I delete the moved file. Otherwise I rename it back so the newcomer gets its name again. If that rename back fails, the name has been taken again in the meantime. The file then stays as ".moving", and that name is never sent from. I put this in a private `takeOut` on `OutboxArchive`. `archive` uses it in place of `m_send.remove`, and a new `remove(bytes, message, from)` covers the case with no Sent folder, so both paths go through one check.

`isSameFile` becomes `bytesIfSame`, which returns the verified bytes. Those exact bytes are then both archived and compared in `takeOut`, so a second read can no longer pick up new content. `archiveFile` goes away, and the header changes to match. If taking the file out fails, `finishSent` checks again with `bytesIfSame`. If the file no longer matches, a new file was dropped while the old one was being taken out, so I mark the message as rewritten instead of reporting an undeletable file. `archive` already removes its copy and status when the take-out fails, so only one copy remains.

One edge case is a new file dropped after the rename has happened. The old file then goes, and the new one keeps the name untouched and is picked up as a new message. Another is a process killed between the rename and the delete. The kill test in `SendService` now has to inject the failure on rename, renameat and renameat2 as well as unlink, because the first call that takes the file out is now a rename. The intent of that test stays the same: a kill at that call must not send the message again.

For tests, I add a folder wrapper around `DiskOutboxFolder` with a hook called just before and just after `rename`. The confirmation table gets two new rows, one that drops a new file as the old one is taken out and one that drops it after. Both must end with two PDUs, the second carrying the new text "again", and an empty send folder. A separate scan test rewrites the file while the phone refuses the message for good. The new content must be the one sent, Failed must stay empty, and the send folder must end up empty.